The Minsert form reaches its controls by bare array positions such as LCombo[0], SC[2] and SC[3]. A reader cannot tell which sheet list or grid is meant, and mix-ups are easy. Every control access should say by name what it holds, and behaviour must stay exactly the same.

InsertData builds its RunInsertPass arguments from LCombo[0].Text() for the sheet, *SC[3] for the list of fields that must take a default, and *SC[2] for the result grid. VerifyData, TxtField_Validate, GetExcelSheet and View_Data index TxtField, SC and LCombo the same way, using numbers that only match the order of the window's control table. I am giving each index a named constant in the Minsert class, grouped by array, and using those names everywhere. I choose this over separate member references so that the arrays, and the loops over them like the one over {1, 2}, stay as they are.

Each constant must keep the exact value it replaces: kSheetList is 0, kResultGrid is 2, kMustDefaultList is 3. Because kSheetList and kTableNames are both 0 and belong to different arrays, I have to pick the right group at each use. There is nothing new to test. The existing insert and verify tests should still pass, showing that the rows read, the defaults applied and the rejects written are all unchanged.